When an IMA ADPCM wave file ends partway through its last block, the reader throws away that whole block. This happens whether the file was written that way or is a copy cut short of the size its header states. Every sample frame whose bytes are present should be kept and decoded exactly as sox decodes it, including a damaged step index. Otherwise the tail of such a sound goes silent and playback disagrees with the reference tools. The reader's rejection tests should also cover the malformed headers more precisely.

Today `CWavReader::Parse` takes the data size as the smaller of the chunk's stated size and the bytes left in the file. It then trims that size down to a multiple of the format's `blockAlign`. For PCM that is right, but for IMA ADPCM a block holds a header of 4 bytes per channel followed by rounds of 4 code bytes per channel. A cut block whose header and some whole rounds are present still carries decodable frames. The decoder has the same blind spot: `DecodeImaAdpcm` counts only whole blocks and sizes its output with a stored `samplesPerBlock`. I want one place that knows the block layout, giving the frames in a given number of bytes for a channel count. The reader's whole-frame trimming (`WholeFrameBytes`) and the decoder can then both lean on it, instead of keeping `samplesPerBlock` as a separate field that must agree with `blockAlign`. The decoder then handles whole blocks plus a last partial block, and `DecodeBlock` is told how many frames to produce. A cut inside the header yields no frames from that block. A step index past 88 still starts on the smallest step, as sox does.

The reader tests should pin down what gets refused. A RIFF form that is not WAVE is refused. A format chunk that appears after the data and is cut by the end of the file is refused. A file with a format but no data chunk is refused; `Parse` already returns -1 when the data chunk is missing, so that case belongs with the refusals rather than the no-data cases. Each failure should print the offending bytes. An empty or sub-frame data chunk still gives a `DataSize` of 0. Separately, whole and cut IMA files should be checked against sox's decoding.